The preview tool can only render whole frames, either in one pass or split into horizontal bands with --band-height. I cannot ask a transition for one arbitrary rectangle of a frame. That is how an engine may actually call a handler, and it is where edge and offset mistakes hide. I want to name a rectangle on the command line as --region X,Y,W,H, with signed whole numbers so that rectangles can reach past the image edges. Only that rectangle should be rendered into each saved frame, and everything else should be left blank. Malformed input should be rejected clearly, and the option should not be combined with banding.

Today main parses its flags and loads the two pictures. For each tick it calls run.frame with the destination and the band height, where zero means a single pass, then writes frame_NNN.png into the output directory. Every call covers the full frame width. The only knob is how many rows go into each band, so a handler's region path is never driven with a rectangle that starts mid-row, is narrower than the image, or pokes outside it.

The number parsing is the first gap. parseUnsigned accepts only digits, which is right for ticks and band height but not for a rectangle that I want to be able to place at negative coordinates. I'll add a signed parser that takes an optional leading minus and at most ten digits. It goes through stoll and then rejects anything outside INT32_MIN..INT32_MAX, which needs cstdint. With at most ten digits, stoll cannot overflow, so the range test is the only guard required. On top of that sits a region parser that demands exactly four comma-separated fields. A comma must follow each of the first three, and none may follow the fourth. Empty fields, extra fields and stray characters all fail, and the error message says the value is not X,Y,W,H.

I also want the option to exclude band height, because the two describe incompatible ways of slicing a frame. The test is bandHeight > 0, so an explicit --band-height 0 still coexists with --region, since it means no banding anyway. I check this after the required-flags check, so a missing required flag is reported first. The usage string needs the alternative written in.

For rendering, I won't try to bend run.frame into doing regions. Instead, each tick does the steps itself. It resets the destination to a fresh Picture of the first picture's size filled with 0, calls startUpdate on the handler, issues one run.region, and takes the state from endUpdate. The reset matters because without it the previous tick's pixels would linger outside the rectangle and the PNGs would be misleading. I use the same X,Y as the source and destination offsets, so one rectangle on the command line is enough. A region call that does not return TVP_S_OK aborts the run with its code, because a half-rendered image would just hide the failure. The startUpdate result is not inspected in this path; the end state still flows into the existing code after the branch. Width and height are passed to the handler as given, even zero or negative, so that the handler's own checks decide what happens.

What else needs a look is whether TransitionRun exposes region and handler in the form I'm calling them, and whether HostImage::assign and the three-argument Picture constructor exist as I assume. If not, they need adding alongside this.

Tests should pin down the parser. "1,2,3" and "1,2,3,4,5" fail, as do empty fields, a lone "-", letters and 2147483648. "-2147483648,0,10,10" and "-3,5,10,10" succeed. The pairing of --region with a positive --band-height should be rejected. A region covering the whole image should produce the same frames as an unbanded run. A partial region should leave every pixel outside it at zero.